A recoloured picture in the caches folder remembers its colour in a settings record keyed by the file's full path. When the whole data folder is copied or moved and the home is pointed at the new place, every path changes. None of the records match any more, so every leather picture gets recoloured and written again even though it is already correct. The records should survive a moved or copied data folder. Records that earlier versions wrote under the full path should still be honoured, so that upgrading does not force a rewrite either.

Today `isRecoloured` checks that the file exists and that `SettingsManager::getHslColorForSetting(SettingKey(path))` equals the requested colour. `colorizeToFile` writes the record with `SettingKey(path)` after a successful write. The key therefore contains the absolute location of the caches directory. Copy the data folder elsewhere and relaunch with the home override pointing at the copy, and `Paths::cachesDirectory()` changes, so every lookup misses. Each picture is then regenerated and its record written again.

I plan to key the record by the file's place inside the caches folder. In the colorizer I'll take `QDir(Paths::cachesDirectory()).relativeFilePath(path)` and prefix it with "Caches/". That keeps the key stable across moves and still readable.

A path outside the caches folder gives either an absolute result or one starting with "..". For those I'll fall back to the full path, since nothing relative makes sense there. A simpler option would be to use only the file name, but two folders could then share a name and collide. The relative path avoids that.

For older installs, the lookup tries the new key first. If no data is stored under it, it reads the old full-path key. I won't migrate or delete the old entries. Writes always go to the new key, so once an old record is honoured nothing is written. The file and its record stay untouched until the colour actually changes.

This key text has to be reachable from tests. I'll expose it as a static `recordKeyText` so tests compute the same key rather than restating the rule. In this test file, `recordWrites` should count changed keys equal to `recordKeyText(path)`. The assertions that read the stored colour, or check that none exists after an unwritable caches folder, should use the same key. The tablet theme tests count writes per theme file and read the stored colours, so they need the same translation, probably through a small helper there.

The new test should pin down both behaviours. First, colourize a leather file, synchronize defaults, and copy the home with `cp -a` into a temporary directory. Then point `Paths::kHomeOverrideVariable` at the copy and relaunch. I'll assert that the new caches path differs from the old one, and overwrite the copied file with marker bytes. Colourizing with the same values must succeed and leave the marker intact, which proves no rewrite happened.

Second, in that copied home, put a stitch file with marker bytes and store a colour under its full-path key only, the way an older version would have. Colourizing it with that colour must also leave the file alone. The copied file's record should have been written exactly once, when first made before the copy, and the older one never. At the end the test restores the home variable and relaunches, so later tests aren't affected.